Several sources no longer match the project's clang-format style. In this header, two inline colour setters on the grid run past the column limit. The trailing comments on the choice-list members are also padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The code should match the formatter's output with no change in behaviour.

The header forwards each cell operation to m_data through one-line inline wrappers. SetCellBackColor and SetCellForeColor take a QColor reference, so their lines are longer than their neighbours and go past the configured width. The formatter breaks such a wrapper into a braced body on its own lines, and I'll accept that shape rather than fight it. I could shorten the parameter names or turn off formatting for this region, but either would be a one-off exception. Other wrappers like SetCellFontBold still fit, so they stay on one line. For m_choiceNames and m_choiceData, the formatter aligns trailing comments one space past the longer declaration, so the extra padding goes. Only whitespace and line breaks change. Signatures, bodies and the forwarding calls stay exactly as they are.

I'm doing the same pass over the other sources the formatter touches in the same run. That covers the stub host's one-line returns, the WriteReportFile declaration and definition, the brace placement on class declarations, and the aligned initializer tables and comments in the tests. No behavioural test is needed. The check is that the project builds, the existing tests still pass, and a second run of the formatter over these files changes nothing.